The property setters still report their outcome through the old global kFxSetRefused and kFxSetApplied codes. Other setters are moving to the framework's own result codes in the fx namespace. The attribute-definition MText editor should report the same way, so that every setter speaks one vocabulary and the old globals can eventually go.

EditMText writes to an attribute definition through fx::Writable<A>. It pulls out the MText definition only when isMTextAttributeDefinition holds. If no MText is found it returns kFxSetRefused. Otherwise it runs the passed-in setter on the MText and writes the MText back with setMTextAttributeDefinition, but only when that setter returned kFxSetApplied. The logic is fine. What is out of step is the vocabulary: the ellipse, text, FCF, polyline and annotative setters now return fx::kRefused and fx::kApplied. This helper compares the inner setter's result against the old constant, so I want that comparison to use the same codes the inner setters now return.

I am swapping only the constants and leaving the control flow as it is. The result still passes through unchanged, and anything other than "applied" still skips the write-back. I should check that fx::kApplied keeps the numeric value the callers expect, and grep for any remaining kFxSet* uses. A test should cover two cases: a non-MText attribute definition is refused, and a successful inner set writes the MText back.